The add-in's log file is meant to roll into at most ten numbered, compressed archives, but nothing tests this. The 10 MiB trigger is fixed inside the startup code, so a test cannot reach it cheaply. Also, when the log file cannot be opened, records should provably go nowhere, not to whatever sinks were already set. Both behaviours need a test.

Today `init` works out the level and the logs folder, then builds `RollingFileOptions` with `max_size` fixed at 10485760. If `open_rolling_file` succeeds, it installs that sink. If it fails, it does not touch the sinks, so whatever was configured before stays active. That does not match the header's promise that records go nowhere when the file cannot be opened. I'll move the file setup into its own function, `start_file(logs, level, max_size)`, and have `init` call it with the same folder and the 10 MiB value. On failure, the function installs a `null_sink_mt` so any earlier sinks are dropped, and it returns whether the file opened. Passing the size in, rather than adding a config knob, keeps the production path the same and gives tests a small trigger. The function goes into the header with `<cstdint>` for `std::uint64_t`.

The test uses a fresh folder under the temp directory, a 200-byte trigger, and forty debug records of over 150 bytes each. That should roll well past ten times. It checks that the live `.log` file exists, that `.0.gz` and `.9.gz` exist, and that `.10.gz` does not. For the failure path, a folder under `/proc` probably cannot be created, so the call should return false. Afterwards the test resets the sinks, but leaves the level at debug.